The launcher test replaces each file the program reads at start with a FIFO, a link to /dev/zero or a 100 MB sparse file. It checks that start still reaches the main window or that file's failure, never hangs, and changes nothing else. For the show files the web service also holds, the download at start can restore the file before its reader runs. Those rows may then never test the reader against the replacement at all. I want those readers tested against the replacement too, with the service out of reach, and the existing coverage kept.

Today each data row copies the settled data folder and swaps one file for a replacement. It starts the program, then compares snapshots of the data, machine and config folders taken before and after. If RepairedByTheDownload says the file now matches what the service serves, the test skips the check that the replaced file is unchanged. Any other path that changed must be in normallyChanged, which initTestCase builds from one start with every file in place. For a served file this leaves a gap. The download can overwrite the FIFO or sparse file first, and then the reader reads the good copy. The row passes, but it tells me nothing about how the reader handles the replacement.

Rather than reordering anything in the program, I keep the existing rows and run the served files a second time with the service unreachable. To cut it off, I point VEMO_WEB_BASE at a file URL for a folder under the test root that does not exist. To restore it, I unset the variable. I'm assuming the web client reads that variable on each start and that unsetting it gives the service of the data folder. I need to confirm that before relying on it. An unreachable folder seems closer to a real outage than stubbing the download out, and it leaves the program code alone.

The served files, as far as I can tell, are show.json, show.record, AlbumArtwork.jpg and TheLanternKeeper.score. I'll mark them in the row table with a served flag and loop the table twice, the second pass taking only served rows. Those rows get ", service unreachable" in their names, so existing row names stay as they are. In an offline row nothing can repair the file, so the replaced file must always equal its earlier snapshot. The download skip does not apply there.

The baseline has to split as well. A start with no service probably touches different files than one that downloads, so offline rows need their own set of expected changes. I'll move the baseline start into a helper and call it once normally and once offline, keeping the second result separately. Each row then checks against the set matching its mode. The helper returns a value, so QVERIFY and QCOMPARE cannot sit directly in it. I'll wrap them in an immediately invoked lambda and check QTest::currentTestFailed after both calls. That way a failed baseline still stops initTestCase.

The environment variable is process-wide, which creates an edge case. A row that fails or returns early must not leave the service unreachable for the rows after it. I'll set reachability just before the scope guard and have the guard restore it along with stopping the rig and putting back the machine file. initTestCase also sets it back to reachable right after the offline baseline. The crash-log allowance for a show that cannot be opened stays as it is.

The test should pin down three things. For every served file, each replacement offline still reaches the main window or that file's own failure without waiting on the FIFO. The replaced file is left exactly as it was. No other path changes beyond what an offline start with every file in place changes. The online rows should behave as before, and the file header comment needs a sentence on why the second, offline pass exists.